A few lines in the meridian-flip test and nearby code run past the project's line-length limit. One example is the computed pixel column and the pixel-colour expectation in the timeline test. They need re-wrapping so the code matches the formatter's style and stays readable, with no change in behaviour.

In PlansTheMeridianFlipOfARowAcrossTheMeridian, two statements each sit on one overlong line. The first is the x computation, which maps the flip time onto the 1200-wide timeline between firstHour and lastHour. The second is the EXPECT_EQ that checks the three colour bytes at that pixel against 110, 110, 110. The same thing happens elsewhere: the Alpaca side-of-pier test builds its target string on one long line, and ExposureSequence::MeridianFlip and TrackingLost build log messages that are too wide. Probably the formatter's column limit is being exceeded, and a format check would flag these lines.

I only break the lines, in the style the formatter produces. For x, the whole expression goes on continuation lines after the assignment. For the EXPECT_EQ, the second argument moves under the first. The tokens and their order stay the same, so the test keeps checking the same pixel offset and colour. A hand-chosen layout might be reflowed again by the formatter, which is why I don't use one. There is no new test to write. The existing tests should pass unchanged.